Writing an HTML table is slower than it needs to be, most of all for big tables. It shows when copying cells, which puts an HTML5 page on the clipboard. Every colour, number and cell text is built as its own temporary byte array and then joined into the output, so each cell allocates many times. The HTML should stay byte for byte as it is now. The wanted change is that export writes straight into one growing buffer, so copying and exporting large tables stays fast.

Right now HTMLColor returns a new QByteArray of six hex digits every time it is called. WriteCellText splits the cell text at CR LF and sends each piece through HtmlWriter::WriteText, and "<br>" goes through the same path. The cell style code concatenates temporaries such as HTMLColor results and Num(...) strings, so every cell produces a string of small allocations. The fix is to have each piece append into a caller's QByteArray. I am adding AppendHTMLColor, which writes the same RRGGBB as before, and HTMLColor becomes a thin wrapper over it. AppendNumber formats with std::to_chars into a 24-char stack buffer, which holds any qint64.

Cell text follows the same pattern. AppendCellText writes UTF-8 pieces and a literal "<br>" straight into the buffer. HtmlWriter gets a WriteCellText member that uses out_ directly, and the free WriteCellText forwards to it so current callers keep working. The "<br>" must stay lower case because it is part of the text, not a tag. I am not rewriting WriteText itself, because keeping the existing entry points lets the other writers move over one at a time.

The header needs the new declarations. AppendCellStyle in the HTML5 code will call AppendNumber and AppendHTMLColor. Its padding now clamps a negative margin to 0, which probably matches what SpacingPx did, but I still need to check that. Tests should compare the old and new output byte for byte. Cases to cover: colours with fewer than six hex digits, which are zero-padded; text with several CR LF and a trailing CR LF; a lone CR or LF, which stays as it is; negative and large numbers.